When a pupil registers himself from the home screen, the group's size is never checked. He can join a group that already holds as many pupils as the registration screen can list, and the extra pupils are then missing from it. A full group should refuse self-registration with the "group full" message and send the pupil to choose another group.

Right now commencerInscription just turns on Minuterie1, and its comment says the limit of pupils per group belongs to the registration screen. That screen only lists kElevesParGroupeMax pupils, though, so letting a group grow past it hides pupils there. Before starting, I check the group folder in s.DossierGroupe. I add a helper that counts the files giving a first name or surname, counting them the way the registration screen does. It can stop once it passes the limit. I do this instead of reading pupils into the shared state, so nothing there is touched. When the count is at or above the limit, I set NumeroGroupe from TexteGroupe, show MessageGroupePlein, and, if the form is still loaded, put focus on eleve[0].

The home-screen test gets flipped. With 39 pupils, registration goes ahead with no message box. With 40, the box should read "Le groupe 7 contient 40 utilisateurs.\nChoisir un autre groupe.", Cadre1 should stay hidden, and eleve[0] should have focus. The files are named E plus a number, and the helper counts files of any name.